`quindo-records calendar render` writes its PNG straight to OUT. If writing fails partway, an existing OUT can end up damaged, and the message only says "cannot write" without giving the cause. Record files are already saved so that a failure leaves the earlier file as it was, and the PNG should be saved the same way, with an error that names the reason.

Loading a profile for `--profile` can also rewrite an older-version profile file. That is a side effect a render should be able to avoid. Users want a `--read-only` option so a render leaves the data directory untouched.

Right now `Render` builds the month image with `RenderCalendarMonth` and calls `image.save(QString::fromStdString(options.png), "PNG")`. Qt writes directly to the target path. When the save returns false, all I can report is "cannot write OUT", and an earlier OUT may already be truncated or half-written. The profile render command has the same weakness. Both commands should use one helper, `SavePngFile` from "png_file.h", which saves the way record files are saved and throws an `Error` on failure. I catch that `Error`, print `quindo-records: OUT: <Description>`, and keep status 1. I am not patching around `QImage::save` here, because a shared helper gives every render the same guarantee and the same wording.

The second need is about loading. When `--profile` is given, `profile.LoadFromDisk` can rewrite old versions as part of loading. Receiver files already describe that behaviour, and profiles probably do the same. A render is a read-side operation, so I add `--read-only` to `RenderOptions` and to `Parse` as a plain flag that takes no value. When it is set, I set `RewriteOldVersionsOnLoad()` to false before `LoadFromDisk`, which matches what the profile render does. The setting only matters when a profile is loaded. Without `--profile` the flag is accepted and does nothing, and that is harmless.

The usage text in `kCalendarRenderUsage` has to list `[--read-only]`. It should also state that OUT is saved as record files are, so a failure with status 1 leaves an earlier OUT as it was. I need to check that `Error` and `RewriteOldVersionsOnLoad` are reachable through the existing includes. The profile render file gets the matching edits.

Tests should pin four things. First, a failed save, for example into a missing directory or over an unwritable target, leaves a pre-existing OUT byte-for-byte unchanged, exits 1, and prints the path followed by a description. Second, a successful render still produces a valid 320 x 180 PNG. Third, with `--read-only` and an old-version profile, the profile file's bytes and modification time stay the same after rendering. Fourth, `--read-only` is accepted in any position among the options.